The data module class has grown into a catch-all. Simple invoice rules live on it as members or statics, even the ones that need nothing from it: the null write-off date, the derived branch of an invoice, whether a situation is written off automatically, and clearing a dataset's records. Parsing an order's payment term and deciding whether an invoice is billed partially live there too. Whether a receivable was written for an invoice travels through a member flag that the receivable steps set as a side effect. I want these rules to stand on their own, so they can be read and tested without the whole module. I also want the save's "no receivable, drop the copy" decision to depend only on what the current invoice's steps report.

Right now GravarNotasPendentes leans on members of TDM for several rules. FilialDerivada picks the copy's branch when FilGeraPorNota is set. DataNula marks a written-off invoice, which only gets its date stamped. LerPrazoPedido counts the payment-term days from PRAZOPED. GeraParcial decides whether the copy is partial. The most fragile piece is DuplicataGravada: the loop resets it to false after copying each invoice, then GerarDuplicatasNota and CopiarDuplicatasExistentes probably set it as they write. At the end the loop reads it to decide whether to delete the copy from cdsNF100 and leave the invoice pending. That flag is object state shared across invoices, and you can't tell it is written at all without reading the other methods.

I'm moving the pure rules into free functions in a billing namespace: FilialDerivada, DataNula, SituacaoBaixaAutomatica and ApagarRegistros. LerPrazoPedido goes under generation. GeraParcial moves to billing as well, but it still needs the module, so it takes the TDM by reference instead of pretending to be pure. I could just keep them as statics on TDM, which is what the load code and the test fixture call today. But then every user keeps pulling in the whole module header, and the class keeps growing. For the flag, I'm making it a local bool per invoice, filled from what the two receivable steps return. That means GerarDuplicatasNota and CopiarDuplicatasExistentes have to return whether they wrote something, and I still need to check their bodies and the header so that nothing else sets or reads the old member.

One detail matters when I combine the results. The copy step has to run whenever its condition holds, even if generation already wrote a receivable. So I call CopiarDuplicatasExistentes first and OR the earlier result after it, not the other way round, because short-circuiting would skip the copy. When only the generation branch runs, its result alone decides. When neither branch runs, the local stays false and the copy is deleted, the same as when the member stayed false.

Other callers move with this. AbrirNotasPendentes uses ApagarRegistros, FilialDerivada, SituacaoBaixaAutomatica and DataNula. LerGravacao uses FilialDerivada for the copies' keys. The generation test fixture uses TDM::DataNula and TDM::FilialDerivada. The TDM header loses the declarations. I'll go through the remaining callers of the removed statics before building. The definition of ApagarRegistros leaves the load file, and its behaviour has to stay the same: it does nothing when the dataset is inactive, and otherwise deletes from the first record until the dataset is empty.

Tests should pin down the invariants that the move must not break. FilialDerivada multiplies by 100 below 10 and by 10 otherwise. A written-off invoice only gets the null-date stamp. An invoice for which neither step writes a receivable has its copy deleted and stays pending. When generation writes and the copy step also runs, both receivables exist and the copy survives. Finally, a flag from one invoice must not leak into the next: an invoice with receivables followed by one without should still drop the second copy.